The installer takes no care over who else can write to the installation folder or to the download folder inside it. It creates the installation folder with default permissions. It never mentions an existing folder that other users can modify. When the download folder is not this user's private folder, the installer simply deletes it and carries on. What is wanted: a new installation folder that only its owner, the administrators and the system can write to; a logged warning when an existing folder is open to others; and a run that stops with a clear message, instead of deleting, when another user's download folder is found.

Today `createFolder` makes the installation folder with `FXDir::create`, so its rights depend on the umask or on whatever the parent passes down. `lock` goes straight to `takeLock` once the folder exists. In `download`, a `localFolder` that is not a folder or not `ownedPrivately` is handed to `FXInstallJournal::removeTree` and then recreated with `makePrivateFolder`. That means the installer walks and deletes a tree that another user may control.

I will create the folder through a new `makeInstallFolder`. On POSIX it uses mode 0755, so the umask can only take bits away and never lets others write. It gives full control to the owner, the administrators and the system, read and execute to other users, and these rights pass on to everything made inside it. For a folder that already exists, I only log a warning in `lock`, using `writableByOthers`. Refusing to run could strand existing installs that someone else set up, and the partner can fix the rights by hand. `writableByOthers` returns false when the folder cannot be stat'ed. It returns true when the owner is neither this user nor root, when others have write permission, or when the group has write permission and that group is not the owner's own group with no other members.

For the download folder, `removeTree` will work through held folder handles. When it does not delete the tree but sets it aside under a fresh name, it reports `SetAside` and gives back that name. `download` then stops with a FOLDER result that names `folder + aside`. It does not go on to recreate the folder beside it. The transaction gains a `Diverted` outcome, and `unpack` must map it to the same FOLDER message as `NotRecovered`, `NotTrusted` and `NameTaken`.

Tests should check four things. A new folder must get mode 0755 under a permissive umask. The warning must be logged when the folder is group-writable through a shared group. The set-aside path must return FOLDER with the aside name in the message. `Diverted` must reach the FOLDER branch.